The daily run of mopper treats too many files in dat as leftovers of its own. Any file named like one of the day's files plus a dot and six letters or digits is taken for a killed run's temporary and deleted. A sysop's dated or named copies, such as BBS.LOG.261214, NETCALLS.LST.backup or STATKORB.DAT.old123, are silently lost. The day should remove only temporaries that its own runs made. It should leave every sysop copy beside the day's files byte for byte, whether the day completes or is refused before its first change.

Today the daily run clears what it takes for leftovers of a killed run. These are the temporaries of the day files' replacements, each one the day file's name, a dot, and six characters. The current test, TemporariesOfAKilledRunAreRemoved, states this rule directly. BBSLOG.3.8qFtBy, DAYSTATS.LOG.Imv9up and MOPPER.DAY.a1B2c3 are expected to go. Only BBSLOG.3.keep, a seven-character ending, and a name of another file stay. Under that rule a sysop's BBS.LOG.261214, BBS.LOG.backup or BBS.LOG.2026Q4 is indistinguishable from ours and gets deleted. That is the bug. The ending form of a temporary cannot be told apart from how people name their own copies.

The fix is for our temporaries to carry a mark that a sysop will not type, ~zk32~ after the dot. The clearing then takes only the day's file names followed by that mark and alphanumerics, and the day names are matched case-insensitively. I prefer this to narrowing the six-character pattern, for example requiring mixed case. Any such guess still collides with real names like .Ab12Cd. The mark is already the convention the clean and the node start move to for their pack and append leftovers, so the day should follow it too. The production change probably lives in the code that makes and lists the temporaries, and that still needs a look. This file pins the behaviour.

In the tests, I list every day file in one place, dayFileNames: the four logs in generations 0 to 3, the current logs, CALLERS.LST, NETCALLS.LST, DAYSTATS.LOG, STATKORB.DAT and MOPPER.DAY. For each one I generate sysop copies with endings that the old rule would eat, among them .261214, .Ab12Cd, .old123, .backup and .2026Q4. I also add endings it would not eat, .bak, -261214 and .261214.zip, plus BBS.LOG~ and a name that starts with zk32. DayTemplate plants them all, so every test built on it checks them. expectDayDoneOnce first asserts that none changed. Its leftover filter also has to tighten. The old expression matched MOPPER.DAY and ~zk32~ anywhere, so a sysop's MOPPER.DAY.backup would have failed it. Now it anchors MOPPER.DAY and accepts only a day name, a dot, the mark and alphanumerics.

The removal test becomes OnlyTemporariesOfOursAreRemoved. Marked temporaries go, including one of BBS.LOG and a lowercase netcalls.lst, which pins the case-insensitive name match. Several names near the mark stay: the mark beside OTHER.TXT, the mark with nothing after it, a dash among the characters, the mark without its leading tilde, a trailing .txt, and a bare .~zk32~a1B2c3.

The longer ending changes the test for a board folder too long for the day's files. A temporary now needs more characters than a bare six-character ending, so the root shrinks from 4072 to 4066. That length is meant to sit where NETCALLS.LST, one of the longest names, cannot take a temporary's ending while the shorter names can. The run still has to change nothing, which checks that the length is judged on the longest name and not on the first one tried.

Finally, the refusal path needs its own test. I put a folder at NETLOG.3 and one marked UUCPLOG.1 temporary on a fresh copy of the template board. The run should fail with a single error line ending in "; nothing was rotated and the day was not closed". The dat snapshot should equal the old one minus that temporary, so the clearing still runs before the refusal, and every sysop copy should be intact. Once the folder is removed, the next run should do the day exactly once.